When the render queue draws effect-file materials one after another, render states set by one material's pass leak into the next material's draw. For example, a material whose pass turns off depth testing and culling leaves them off, and a later plain material that sets neither draws without them. Each effect material should start from the device's default states, whatever the previous material left behind. Otherwise, how a material draws depends on the order of its neighbours in the queue, which gives subtle, order-dependent rendering errors.

The queue groups drawables by material, and within the FX group it draws materials in the order of their addresses. A pass written in an effect file can set render states such as ZEnable and CullMode. Those states are applied to the device and probably never restored when the pass or material finishes. The next material then inherits whatever the previous pass set. A material that says nothing about depth or culling ends up with depth off and culling off if an "off" material came before it. The fix belongs in the code path behind RenderEffectPasses or the FX material's pass end, which still needs a look. Before drawing each effect material, or after finishing one, the states a pass may touch should go back to the device defaults.

I prefer resetting to known defaults per material over having each pass save and restore the exact prior state. Restoring "whatever was there" would keep the order dependence if an earlier non-FX draw left odd states. The requirement is that every effect material draws from the defaults. One edge case is a material with several passes: states set in one pass of the same material may reasonably carry over to its next pass, since the effect author controls that. The reset therefore belongs at the material boundary, not inside the pass loop.

The test should pin down that order dependence directly. I build two FXMaterials in a std::array so their addresses are ordered, and I assert that the first in the FX group is the "off" one, so the test doesn't silently pass with the plain material drawn first. Both use the same shaders. One pass sets ZEnable false and CullMode None; the other sets neither. Each gets a triangle, and I record a frame around RenderEffectPasses.

For each drawable I find its draw by index buffer id. The recording only lists states that differ from the device defaults, so the State helper takes a default argument: D3DZB_TRUE for ZENABLE and D3DCULL_CCW for CULLMODE. The first draw must show D3DZB_FALSE and D3DCULL_NONE, and the second must show the defaults again. SCOPED_TRACE on the index keeps the failure readable.